While a long report is still adding pages, the print preview puts the progress ("– 40% Fertig") and any queued print or PDF ("Druck folgt") into the label beside the page number. That label grows and shrinks as pages arrive, so the toolbar row shifts under the user. The wording is also terse: "PDF folgt" does not say when the PDF will come. The page count should stay a plain "von N". How far the report is, and what is waiting for the last page, should appear in clear words below the pages. That place should be empty once the report is done or cancelled.

Right now `showPageCount` builds a single string for the `PageCount` label. It starts with "von N". While `m_arriving` is set it appends " – P% Fertig". If a print or a PDF is waiting, it also appends ", Druck folgt" or ", PDF folgt". The stream tests compare that one label against strings like "von 2 – 50% Fertig, Druck folgt". Because the label sits in the toolbar row, every change in its length moves the prompts and fields after it. Users are paging through the preview while the report is still running, and that makes it awkward.

My plan is to split the information. `PageCount` keeps only "von N", and it gets a minimum width so the row stays put as N grows. A new control, `ReportStatus` with id 24, is a label inserted into the preview's column under the scroll area. It reads "Weitere Seiten folgen – P% Fertig". When something is queued, it adds " – Druck nach der letzten Seite" or " – PDF nach der letzten Seite". When the status string is empty the control is hidden, otherwise it is unhidden. That way, after the last page or after a cancel, nothing is left over beneath the pages. I could have kept everything in one label and just fixed its width, but that would truncate the longest status. It would also still mix the page count with report state.

Hiding the control gives the test a clear signal for "done". In the test's `StreamRun`, `pageCount()` will join both controls: the count, then " | ", then the status, or an empty string when `ReportStatus` is hidden, trimmed at the end. A finished report therefore reads "von 5 |". The trailing bar stays because trim only removes whitespace, which is fine. The joined form lets each test keep a single expectation per step and still check both controls. The wording changes show up in the print case ("von 2 | Weitere Seiten folgen – 50% Fertig – Druck nach der letzten Seite") and in the PDF case. The cancel test should show "von 2 |". That pins down that a pending PDF is dropped and the status is hidden, not just left blank.

The timing harness also needs a look. Right now it treats the end of the report as the moment the progress window goes away. It should additionally wait until `ReportStatus` is hidden, because that is what the user sees as complete. Its `pageShown` check should also require that the page image is visible and laid out at full width, not merely that a pixmap exists.

A new row under the pages makes the first layout matter more. So in `FirstOpen`, while pages are still arriving, I activate the layouts and repaint straight away. Otherwise the runner's next batch could take the event loop before the first paint. I also set an `m_opened` flag exposed as `hasOpened()`. `ReportRunner::onTimer` returns early while a preview link exists and the preview has not opened yet. In the same function, it breaks out of the batch loop as soon as `firstPageWaits` reports a page, and caps the slice at 20 hundredths while previewing. The preview delay drops from 10 to 5. These changes keep the preview responsive as the user pages through it.

The edge cases I want the tests to cover are the first tick, where the status is visible at 20%, and the end of a normal run, where it is hidden. A waiting action must show up in the status and disappear when the report completes. A cancel with a queued PDF must hide the status and re-enable `SavePdf`.